Decoding a query response makes every column keep a buffer as big as the decode holder's, even when the column's values are tiny. The holder starts at kComprInitialCapacity bytes, so a response with many small columns costs that much per column, and the response decides how many columns there are. Memory per column should stay close to the size of its decoded values. Large columns should still avoid an extra copy. While in this code: the row bitmap setup in fill_rows rescans every byte of the row to find the bitmap range, which it can learn from the fields it already visits.

Right now decode_columns swaps m_holder.values with col.decoded before calling uncompress and swaps them back afterwards. The idea is that a column reuses the space it had last time. But on a first decode, or whenever the holder has to grow, the grown buffer goes back to the column. So each column ends up owning a holder-sized buffer, at least kComprInitialCapacity bytes. That breaks what the header promises ("exactly as large as the values it holds"), and it is exactly the per-column cost the comment on m_holder warns about. The check afterwards only accepts values that lie in the stream or at col.decoded.data().

I want the holder to keep its own buffer through the uncompress. After that, any values that lie outside the stream have to be at m_holder.values.data(), or it is still KOVA_EFAULT. Those values then move to the column through a new helper, take_values. The choice inside it is size-based. If the values fill at least half of the holder's capacity, which I test as capacity() <= size_t{values_size} * 2 so the doubling cannot overflow, the column swaps buffers with the holder. That costs no copy, and the holder carries on with the column's previous buffer. Otherwise I reserve values_size in col->decoded, memcpy the values out and set the size. After this a column's buffer is at most twice its values, so I update the column_t comment and the m_holder comment to match.

I considered always copying at exact size, which is simpler. But a large column would then pay a full memcpy every time, even though its buffer is already close to the right size. Always swapping brings the original problem back. The half-capacity threshold bounds the waste at 2x and copies only when the values are small compared with the holder. When the swap path hands the holder an empty or small buffer, the next uncompress probably just grows it again. That cost is per large column, and the per-column problem was about small ones.

Some edge cases. values_size of 0 skips the move entirely. Float and double values that sit inside the stream are left where they are, and the in_stream bounds test stays as it is. After the move, col.values has to point at col.decoded.data() and not at the holder, because the holder is reused for the next column. If the reserve fails I log bad_alloc and return KOVA_ENOMEM. The log tag is "kova_cli_sql_t::query", the same as kFunc elsewhere. I should check that compr_bytes_t's reserve and set_size behave the way I assume, with reserve really giving at least values_size.

In fill_rows, m_row_bitmap becomes a std::vector<uint8_t>, so I can OR f->mask in directly without char casts. fill_chunk then reads .data() without a reinterpret_cast. I also work out bitmap_first and bitmap_end inside the per-column loop, from f->not_null_bitmap_offset, and drop the extra pass over all row_bytes. One difference: the old scan skipped bytes that ended up zero. The new range includes every offset a field names, even if its mask were 0. That only widens the copied range within the row's bitmap bytes, and those bytes are zero either way.

Tests should cover four things. A response with many small integer columns should leave each column's decoded capacity at no more than twice its values, not at holder size. A column large enough to take the swap path should decode to the right values, and a later small column decoded after it should still be correct, since the holder now holds another buffer. Float and double columns should still read from the stream. Repeated queries on the same object should keep producing the same rows with the same not-null bits.